A mail server that sends its long greeting a few bytes at a time, arriving within every slice of the wait so that no single wait runs past the reply time, can keep an error mail hanging well beyond the dialogue's time-out. The mail should still be abandoned at the time-out, or at once when the caller stops, and a test should guard this.

The test for servers that keep the mail waiting covers two stallers today. One drips every reply a byte at a time with dripMs at 80. The other stops reading once DATA is sent, and is given a 32 MiB body. Neither shows what happens when bytes arrive faster than the slices into which the wait is cut. With that pace the reply-time check probably never fires, because each read makes progress. Only the dialogue-wide time-out or the caller's stop can end the mail. A multi-line greeting of "220-" plus 2000 'x' characters, then "220 ready", dripped at 5 ms, makes the server's words alone last some 10 s. That is longer than the whole dialogue takes in the 80 ms drip case.

I add this as a third Case in the existing table with a 100-byte body, rather than writing a separate test. That way it goes through the same checks: with kReplyMs at 3000, the mail must end at the dialogue time-out and also end promptly on a stop. The comment above the test needs to name the new server. If the client code only restarts its timer on each byte, this case should fail until that is fixed elsewhere.